When a property bag handed to the Septena control's persistence loader holds a value that cannot be read as a number (for example the text "tomorrow" for Day), Load should fail and leave every property untouched, including fields that are valid in the same bag. A bad bag must not leave the control half-updated.

The round-trip test in SeptenaPersistTest already covers loading a bag in exchange order and tolerating a wide string for TimeStart, which reads back as 1500. What it does not cover is a bag where one entry is text that is not a number. If the loader applies properties one at a time as it reads them, a valid Month of 7 written next to a bad Day could be stored before the failure is found. The control would then be left partly changed. I want the loader to check every value first and apply them only if all of them convert. That way the bag is taken whole or refused whole.

The test writes "tomorrow" for Day and a short 7 for Month, then expects Load to return something other than S_OK. It then checks that dispatch ids 22 and 23 still read 31 and 2. Checking Month matters most, because it is the valid neighbour that a partial apply would change. I assert only "not S_OK" and not one specific HRESULT, so the test stays independent of which error code the loader picks. The loader code itself probably needs a look to confirm it converts everything before it applies anything.